The log line that fileopen writes when a file cannot be opened is assembled in a heap-allocated std::string. All other trace-log messages now go through the project's fixed-buffer line builder. This message should go the same way, and it must still carry the whole file name and the whole failure reason.

Today fileopen builds its error text by appending several pieces to a std::string: the caller (or "FileOpen" when the caller is empty), ": cannot open \"", the trimmed name, "\": ", and openfailure(rc, unit, mode). It then passes the result to tracelogerror. The project's other log sites use the LogLine builder, but its 128-character buffer is too small for a line that quotes a file name. If the text overflows, LogLine drops the whole line. So I would lose exactly the message that matters most when an open fails.

The buffer is now a template parameter, and the 1280-character LongLogLine alias exists for lines that quote file names or input lines. I switch this call to LongLogLine and end with error(). I pass openfailure's text with cut = true, because it comes last and is the least important part. If that text is long, it gets truncated and the line is still written. The caller, the name and the quoting stay intact.

The risk is that a very long name fills the buffer before openfailure's text is appended. In that case a later uncut piece overflows and nothing is logged. Probably the name never comes near 1280 characters, but that still needs a look.

A test should check three things: that a failed open logs exactly the same text as before; that the "FileOpen" default still applies when the caller is empty; and that a long failure reason is truncated rather than the line being suppressed.